Today a batch run skips every keyword that already has a complete document, even when that document records failed steps. Transient failures therefore stick for good. Users want an opt-in `--retry-failed` option on `kwdesk-cli batch` that asks such keywords again. It should keep the earlier document whenever the new answer fails more steps, so a retry never makes results worse.

In the CLI file, the batch command parses `--out`, `--jobs` and `--xlsx`. Anything else starting with `--` is rejected as unknown, so the new switch has to be recognised here and set `options.retryFailed`. The usage string printed for a missing FILE or DIR also lists the options, so it gains `[--retry-failed]`. The help text elsewhere gets the same addition. `StateText` turns each `BatchKeywordState` into a progress line. It ends in a `return {}` after the switch, so a new state without a case would print nothing.

The runner's new outcome is `KeptEarlier`. The keyword is asked again, but then every step fails, or more steps fail than the earlier document names, and the earlier document stays. The progress line should say that and list the new step errors via `StepErrorsText(p.errors)`, as the failure states do. I keep the wording plain so a user reading stderr sees why nothing was replaced. A test should check three things. The option is accepted and not reported as unknown. The usage message names it. A kept-earlier keyword produces the "earlier document kept" line with its errors.